Today a composition can only be written out as a guide. Nothing can say where each programme in the composed guide came from: which channel section, which record, which weekday range, and what timeshift. Without that, a wrong guide is hard to explain. The wanted outcome is that the composition can report each programme's origin, and ordinary composing keeps working exactly as before.

Right now SelectChannel reads the section's timeshift once. It then walks each weekday's ranges until the first one that does not parse, and passes every range to SelectPrograms, which appends the matching ChannelTable records to the GuideTable. The programme's origin is lost at that point. SelectPrograms is the only place that knows the channel record index, the source time, the weekday, the range and the shift, so it is where the trace has to be recorded. SelectChannel only has to pass an optional vector of Provenance along. Both take a trace pointer, and SelectChannel's defaults to nullptr so existing callers stay unchanged.

The section index is not known down here. The caller, the composition loop, can stamp the entries appended for each channel afterwards. The loop also has to pass the trace through. A test should check that the provenance stays in step with the GuideTable, and that composing without a trace gives the same guide as before.